The vigilctl format command hard-codes device-specific values in its help and error text: the /sd mount point, the example device /dev/mmcblk0 and the run log path /appfs/flog/runlog. The same values are spelled out again in the daemon, the logger and the tests, so they can drift apart. The format command's messages should name whatever mount point, card device and run log the project is configured with, so that they stay correct when those values change.

Today the format help says vigild unmounts /sd. The too-long-path error suggests /dev/mmcblk0 as an example. The failure hint points at /appfs/flog/runlog. All three are literals. Elsewhere kSdMountPoint, kRunLogPath and the test constants repeat the same strings. Once a shared settings header defines these values, this file is the odd one out: its text would keep naming the old paths even if the configured ones changed.

Since every use here is inside a string literal, I want the settings as preprocessor string macros (VIGIL_SD_MOUNT, VIGIL_SD_DEVICE, VIGIL_RUNLOG_PATH). Adjacent-literal concatenation then keeps kFormatHelp a constexpr const char*, and the CTL_Fail arguments stay plain literals. Constexpr variables could not be spliced into a literal that way, so they are not an option here. This file probably needs to include vigil/settings.h; I still need to check whether it comes in through vigilctl.h or another header. The "31 characters" wording should stay literal for now, because it is tied to VGC_DEVICE_MAX_LEN and not to these settings. A test, or a quick run of vigilctl format --help, should confirm that the expanded text still reads /sd, /dev/mmcblk0 and /appfs/flog/runlog with the default settings.